Changing a multiviewer window's title background from the menu is meant to send the shown colour only while tally does not hold that window. Today that decision is asked of the controller core. The core's default answer is "never held", and the multiviewer set-up, which really knows the tally state, is not consulted, so the shown colour can be sent over a window that tally should keep. The decision should come from the multiviewer set-up, which start-up installs. Its test should prove this from real mirror state, not from a canned answer.

Right now `SetTitleBackground` always sends the user colour for the window. It then asks `GetCtrlMainOps()` and, through `CtrlMainOpsIF::NeedToOverrideUMDTextColor`, whether tally overrides that window's title. If it does not, it also sends the shown colour. The interface's default returns false, and the test stub `MenuCtrlCore` answers from a hand-filled `overridden` set. So the test only shows that the function obeys whatever the core says. It does not show that the answer reflects tally.

The multiviewer set-up already has `NeedToOverrideUMDTextColor`, which reads the frame settings, and `GetMVRSetup`/`SetMVRSetup` exist to install one. The fix is for `SetTitleBackground` to ask the installed set-up, passing the window from 0 as a `UINT8` and the frame's settings, or null when there is no frame. It should return after the user colour when no set-up is installed. I considered keeping the virtual on `CtrlMainOpsIF` and having the real core forward to the set-up. That leaves two places answering one question, and the core doesn't own the tally state, so I'll drop the hook from the interface and from `MenuCtrlCore`, along with `overridden`. Start-up then needs a process-wide set-up object that it installs and registers observers on, and shut-down uninstalls it only if it is still the one installed.

The test now has to build a mirror state in which tally really does or doesn't hold window 5 (4 from 0). I'll point that window at crosspoint input 12 and move every bus the set-up compares onto input 66, so none of them matches 12 or 13. The one exception is M/E 1's preview, `m_FMESettings[0]`'s PST, which I set to 12 or 13. I'm assuming, as the comment I'll write says, that a window whose source M/E 1's preview selects is held by tally. The held case checks that claim. If stray buses were left at their default inputs they could match by accident, so I'll go through every key's alpha and fill in each bank as well as the background and DSK buses. M/E 1's PGM has to stay off the window's input too, or the "not held" case could still read as held.

The test needs to pin down three steps in order. First, with no set-up installed, a write sends only `MVCard0/MVPIP4/UsrUMDClr0/Type=2`. Second, with a set-up installed and the preview on input 12, the result is again only that document, which is the held case. Third, after the preview moves to 13, the write yields two documents: the user colour, then `MVCard0/MVPIP4/UMDClr0/Type=2`. The test uninstalls the set-up before asserting, so a failed assertion cannot leave a stack-local set-up installed for later tests.

The multiviewer set-up's own tests keep a list of tally buses that this test mirrors by hand. That list is moving into a shared helper, and this test could use the same one later. For now I'll spell the buses out here so the test reads on its own.